The state store now refuses patches that would push the stage document past its size limit. The shell command that relays a patch from the mixing desk still returns the result as if it were a success, with a null document. It should report a clear failure that names the limit in KiB, as the HTTP write route already does.

The palco command registered in `registrar_comandos_palco` logs the published keys. If there is no stage it returns success. Otherwise it returns `sucesso` wrapped around `aplicar_patch(patch).documento`. `aplicar_patch` now merges into a copy and serializes it. If that text exceeds `k_limite_documento`, it returns `Tipo::grande` with a null document and null text. In that case the command would report success with null, and the caller could not tell a rejected write from a stored one.

I keep the `ResultadoPatch` and check for `grande` before building the reply. On `grande` I return `Resposta::falha` with a message that states the limit in KiB, computed the same way the HTTP route computes it (`k_limite_documento / 1024`). Conflito and recusado still pass through as they do now. A test should send the command a patch that is too large and expect a failure with the KiB message, with the stored document left unchanged.